Each identity is larger than it needs to be, and every cache entry and pointer holds one. The identity should be 48 bytes on a 64-bit target, with the part a compare reads in its first 24, so the cache entry's head becomes smaller. The order must not change. Key-identified identities of one class, whether built with a key or learnt from a new object, must still order and hash exactly as their key texts do. This matters most for keys just under, at and just over the eight bytes an identity holds itself, and for keys of several hundred bytes.

Today `fastLength` is a 32-bit field that holds the key bytes' length, with `UINT32_MAX` standing for any key of that many bytes or more. The flags (`valid`, `usable`, `idType`, `loadRealType`, `oidNull`) sit after the `unique_ptr` at the end, so padding pushes the identity past 48 bytes. The short way only needs to know whether a key is 0 to 8 bytes long or longer. So I make `fastLength` one byte, holding 0 to 8 or a named sentinel of 255 for anything longer. I move the flags into the gap between it and `fastMixed`, and add a `static_assert` of 48 on x86_64. `CacheItemHead` drops from 88 to 80 bytes, so its assert and the cache header's layout comment change with it.

The risk is in the length. A plain cast of a 256-byte key's length to a byte would give 0 and make it order like an empty key. A 264-byte key would look like 8 bytes, and a 300-byte one would alias too. The sentinel avoids all of that. A key of exactly 8 bytes must still compare by length, while one of 9 must fall through to the whole key bytes. I also have to be careful with the flags. `valid` and `oidNull` are written on const identities while other threads may read their neighbours, so each keeps its own byte. Only `usable`, `idType` and `loadRealType`, which are written by the thread that makes, assigns or fills the identity, share a byte as bit-fields. The constructors' initializer order has to follow the new member order.

The test builds texts whose keys are 8, 9, 256, 264 and 300 order bytes, since a text of n characters gives n + 3. Each comes in a pair that differs only in its last character, plus one text that differs within the first eight bytes. Every pair of these, one built with the key and the other built with it or learnt through `initIdentity`, must compare with the sign of their texts' compare. Equal ones must hash alike, and a map of them must keep every text as its own entry.